Two GUI test suites, the terminal window tests and the screen placement tests, each repeat the same steps to show the main window at a fixed geometry and wait for it to map and get a frame. Fold this into one shared test-support routine so both stay in step and new tests can reuse it.

Today the Terminal test and the ScreenPlace fixture's SetUp each set the main window's geometry to "300x200+100+80" and make it non-resizable. Each then deiconifies it, pumps up to five seconds for winfo ismapped to report "1", and runs tk::update. When AXION_TEST_WM is set, each asserts that tk::frame_of(".") is not an empty WindowFrame, and the two use different failure messages. The header that starts and stops the window manager is the natural home for this, since the check is about whether that manager frames the window.

I'll add a helper there that takes the geometry string and returns a bool, so each caller keeps its own ASSERT_TRUE. One difference: the old code only checked that getenv returned non-null. The helper should also treat an empty AXION_TEST_WM as meaning no manager, which is probably what was meant. The header then needs the tk, gui_thread and screen_place includes, and both callers can drop cstdlib, while the screen placement tests can also drop chrono and the chrono literals. Both existing tests should still pass unchanged.